Several test sources in the desktop shell have lines well past the project's column limit, and their include lists are out of alphabetical order. Examples are the UnifiedPush tests, the file-system action tests, the log store tests and the storage action tests. Running the formatter over the tree gives a large diff of pure layout noise, and that noise buries real changes in review. I want these test files reformatted so they match the configured style. Test behaviour must not change. The expected strings, payloads and assertions have to stay the same, so a later formatting check passes cleanly.

Today the UnifiedPush test file holds several statements that run well past the column limit the rest of the code keeps to. The encrypted helper puts the plaintext argument and the whole fromBase64Url conversion of the p256dh key on one line. The delivery call in RegistersAndDeliversDecryptedMessages is also long. So is the spinUntil wait that filters log bodies for "dropped the registration". The two EXPECT_EQ checks on the "No UnifiedPush distributor on the session bus" message keep the expected string on the same line as failureOf, which pushes it far right. None of this is a bug. It is formatting drift, probably because these tests were written or edited without running the formatter.

The fix is to apply the project's formatter settings as they are, not to restructure the code by hand. I could pull the long expressions into named locals, for example the decoded key or the expected error text. That would change the test code's shape for reviewers and could conflict with the formatter on its next run. So I let the formatter's wrapping stand. Arguments go onto continuation lines aligned with the open parenthesis. Where even that does not fit, as with the spinUntil assertion, the whole argument breaks onto the next line. For EXPECT_EQ, the second argument moves to its own line and the two adjacent string literals stay split at the same point.

The main edge case is string literals. Adjacent literals must keep their exact text and order, so the concatenated error message matches byte for byte. The same care applies in the zip-escape test in the other file. There "./" "../x.txt" ends up split over two lines, but it is still one concatenated name. The raw-string JSON in ListDir also gets rewrapped. Its quote-and-plus pattern needs a look to confirm the parsed document is unchanged. Include sorting moves fstream, QTemporaryDir and unistd.h into order. That is harmless as long as no header depends on being included before another. The same pass covers the fs actions, log store and storage actions tests, so the whole tree comes out clean at once.

No new test is needed, because nothing in behaviour changes. Success means the existing suites still pass unchanged, and a fresh run of the formatter over these files produces no further edits.